When the Syride device is asked for its serial number, firmware, flight count, session selection or flight header, the software takes whatever reply comes back, even if the reply's checksum is wrong. A reply spoiled on the way can therefore turn into a wrong serial, firmware version, flight count or header without any warning. Memory blocks are already re-requested when they come back damaged. These single-reply commands should get the same treatment: a spoiled reply is asked for again a limited number of times. If it stays spoiled, the operation ends with a clear "reply is faulty" error and no value taken from it.

Today `readDeviceInfo` and `readSessions` call `exchange` directly for the serial (with ackLine true), firmware, flight count, select and header commands. The only checks they make are whether the exchange itself failed and, for select, whether the second byte is the ack byte. Nothing looks at the checksum. A corrupted reply goes straight into `SyrideUInt32`, into `quint8(count->at(1))`, or into `DecodeSyrideFlightHeader`, and its value ends up in `m_serial`, `m_major`, the flight count or the flight list. The header comment already says that no value is taken from an earlier reply. The same rule should cover a reply whose checksum does not hold, and memory blocks already get this care through `SyrideBlockTries`.

I'll wrap `exchange` in a small private helper, `checkedExchange`, that loops up to `SyrideBlockTries` attempts. If the exchange errors, the error comes back at once, so cancellation, no answer and a pulled cable all end the operation on the first attempt as before. If `SyrideChecksumOk` holds on the reply, that reply is returned. Otherwise the helper tries again, and after the last attempt it returns a `DeviceError` of kind Corrupt with a new text, `SyrideReplyCorruptText`. I'm not putting the checksum check inside `exchange` itself, because the download path probably has its own block retry logic that counts ack, checksum and missing replies together. Folding a check into `exchange` would nest the retries and change how blocks are counted. A separate Corrupt text also keeps this failure apart from `SyrideBlockRejectedText`, which says no file was written and fits only a download.

Edge cases: the count starts at 1 and the limit check uses `attempt >= SyrideBlockTries`, so there are exactly `SyrideBlockTries` requests in total and no extra one. Each retry goes through `exchange`, so every retry is logged in the protocol log like any other request. When the reply stays spoiled, `readDeviceInfo` returns before it assigns `m_serial`, so the earlier serial stays. The ack check on select stays where it is. It only runs now on a reply whose checksum holds, which makes the "Session select failed" message trustworthy.

The header has to declare the helper and the new text constant. The overview comment and the error list on the operations both need to mention that spoiled replies are asked again and that Corrupt now carries `SyrideReplyCorruptText`, with `SyrideBlockRejectedText` kept for downloads. The simulator used in the tests needs a way to spoil the checksum of a given command a set number of times. I'll call it `BadChecksumCommands`, mapping a command to a count.

The test should spoil the serial command twice and the flight count command once, then check that the serial and both flights still come through. After that it should spoil the serial for all `SyrideBlockTries` attempts and assert three things: the operation fails with Corrupt, the text is `SyrideReplyCorruptText`, and the previously read serial is unchanged.